When a script fails to start, callers only get a bare false from the host's load. They then have to ask the host's separate problem string, or a helper on the rig, to tell a null export apart from a layout this build cannot drive. The failure should itself say which of the two happened and why. That way the rig, the learning check and the emulator can report it directly and consistently.

Today ScriptHost::load returns bool. It returns false when the export hands back null, when no ABI can drive the script's layout, and when the table does not match. The only way to tell these apart is whether abiProblem() is empty. Rig::startFailure() rebuilds the message from that, and learnBody does the same emptiness test to set nullExport. Emulator::start and Rig::startUp pass the bool through.

I'll have load return a Status. A layout this build cannot drive fails with ErrorKind::unsupported and abiProblem_ as the message. A null export fails as notLoadable. I'll still set abiProblem() as well, so existing readers keep working. Emulator::start and Rig::startUp return Status too. Rig::startUp rewrites a notLoadable failure into "load_vesk_client_script of <library> returned null", and with that startFailure() can go. learnBody then reads the error kind instead of guessing from an empty string. It also needs a message for the odd case where start succeeds but no kind was learned.

While I'm in this header I'll also move two things out. The call-naming helper callNameOf and its visitor go into events/call_names.h as callName, taking a pointer so "no call" is handled in one place. The slow-call default and the delivery budget go into events/host_limits.h, which the Options default now refers to. Other callers of the old bool start, or of callNameOf, probably still need a look.

Tests should pin down two things. A null export yields notLoadable with the library named in the message. An unsupported layout yields unsupported with the layout problem text.